The service client has to bound how long each call may take, and today it does not do so reliably. It has separate connect, send/receive and whole-exchange time-outs. A server that keeps the connection alive by sending a few bytes now and then may hold an ordinary call for a long time, possibly until the whole-exchange limit of several minutes. Each call should have one bound, fixed when it starts, that covers the connect and all sending and receiving. DownloadCertificate keeps a longer bound. The stored proxy password should also wipe itself when it is replaced.

Today BeginCall takes a receiveSeconds argument and sets up the transport's time-outs. These are a connect time-out, an I/O time-out applied to sends and receives, and a whole-exchange limit, TransferTimeoutSeconds, of 300. DownloadReceiveTimeoutSeconds is defined as that same 300. TransportLimit turns a number of seconds into the transport's units and applies the test time scale. With a scale other than 1, below a threshold it returns microseconds as a negative number, and otherwise whole seconds.

I think the weak point is that an I/O time-out limits each wait on its own. A server that sends a byte just inside every window never triggers it, so an ordinary call is probably held only by the whole-exchange limit. That limit is much longer than the 60 seconds an ordinary call is meant to get. The header comment promises that a dead server cannot hang the client, but a slow one can delay it far longer than intended.

My plan is to fix one deadline, deadline_, when BeginCall starts. Its length is the call's bound: IoTimeoutSeconds for ordinary calls and DownloadReceiveTimeoutSeconds, now 300 on its own, for DownloadCertificate. I then wrap the transport's own functions. The constructor saves the original fopen, fsend and frecv in open_, send_ and receive_, and puts ConnectWithinBound, SendWithinBound and ReceiveWithinBound in their place. Before each wait, the wrappers take RemainingLimit() so that no single wait goes past the deadline.

I could instead keep reprogramming the transport's time-out fields, for example by lowering the transfer limit per call. But that still leaves the connect and each receive judged separately. The wrappers give one clock that every stage reads. For the connect I add a timed connect helper: a non-blocking socket, one connect and one wait, trying each address of the host name within the same limit. connectDeadline_ should be the earlier of the connect bound and the call's deadline. I also take over fshutdownsocket, so that the full shutdown that comes right before a close is skipped and other shutdowns still go through the saved shutdown_.

Scaled(seconds) now only multiplies by timeScale_ and returns microseconds. RemainingLimit works out the units. It returns 0 when nothing is left, and the wrappers must treat that as a time-out, not as "wait forever". Below 2,000,000,000 microseconds it returns a negative microsecond count, and above that whole seconds. Rounding matters near zero: a leftover of a few microseconds must still show as negative, not 0. TransferTimeoutSeconds goes away, so I need to check whether anything else still refers to it. The testing hooks SetServiceTimeoutsForTesting and SetServiceTimeScaleForTesting keep working, and their comments now talk about bounds. proxyPassword_ becomes SecretText, which wipes itself when replaced, to match ProxySettings::Password. The code that fills it probably needs a look so that it does not leave a plain copy behind.

The tests should pin down the following. A responder that trickles a reply past the bound makes the call fail at the bound, even though no single gap is long. A host that never answers the connect fails within the connect bound. DownloadCertificate waits for a slow answer that an ordinary call would give up on. With the time scale at 0.01, bounds in fractions of a second still apply and do not round down to 0. After one call runs out its bound, the next call starts with a fresh deadline.